The fuzz/property harness keeps its own `Printable` helper, declared in its header and defined in its source. It does nothing but forward to `reference::Printable`. This one-line alias adds a second name for the same thing, and it sits in the shared header that the reference test drivers include. Please drop the duplicate so that violation messages use the reference library's formatting directly and there is one obvious place to look.

Right now the harness source defines `Printable(std::u16string_view)` as a plain call to `reference::Printable`, and the shared header declares it next to `Utf16Units`, `Utf8Units` and `Violation`. Three places use it, all to build the text for `Violation`. One is `CheckReading` when `TextToNumber` disagrees with the reference. The other two are in `CheckReadsBack`: once when an infinite float doesn't format as "∞" or "-∞", and once when the formatted text reads back to different bits. The wrapper adds no behaviour, so every message comes out exactly the same if those call sites call `reference::Printable` instead.

I'm removing both the definition and the header declaration rather than keeping the header line as a convenience. A leftover declaration with no definition would turn any later use into a link error. The reference drivers that include this header are being reorganised around shared calc-and-model helpers at the same time. I still need to check they don't call the unqualified `Printable`. If they sit under `using namespace reference` they probably resolve to the reference one anyway, but the removal has to build cleanly across all of them. Nothing about the checks themselves changes, so there's no new behaviour for a test to pin down. A normal build and one short fuzz run will confirm the messages still compile and format the same.